The findings enum is unscoped today, so names like Nef, Pef, Tiff and Crw leak into the whole namespace and convert silently to integers. Make it a scoped enum, so findings are named explicitly and can't be mixed up with other values or shifted by accident.

TiffFinding is a plain enum over uint32_t. Code all over writes bare names like A100, A700 and Nrw, and builds masks by hand with uint32_t{1} << Nrw, which leans on the implicit conversion. In this file, arw() tests has(verdict, A100) and has(verdict, A700), and the Nikon/NRW path sets and clears the Nrw bit by shifting. Once TiffFinding becomes an enum class, those shifts no longer compile. The bare names don't either, unless the file opens the enum. The member-description file already uses many findings, so there I'd pull the names in with `using enum`. Here only a few uses exist, so I'd qualify them as TiffFinding::A100 and so on.

For the masks, I'd move the bit() helper into the header next to has(). That way every file shares one place that casts and shifts. has() can then mask with bit() too. The NRW branch keeps its behaviour: it sets the Nrw bit when raw data isn't after the preview and clears it on the nrw path. Other callers also need updating, including test loops that count up to A700 and direct verdicts built from a finding. A test should check that the ARW model dispatch and the NEF/NRW hand-off give the same lengths as before.